When a recording file can't be read, the error the user sees today mixes Russian with the parser's raw English text ("Invalid numeric input"). It also points at a record number, not at a place in the file. Errors should say plainly, in Russian, that the file is not an archive file or is damaged, and give the line where reading failed. This should read the same in the archive browser and the command-line export. A recording cut short at the end should still export its complete records and mention the line it skipped.

At present, a parse failure bubbles up as "Не удалось прочитать файл «name»: Invalid numeric input". In the per-day export it is "…, запись 1: …". The English part is probably the number parser's own exception text passed through unchanged. The record index means nothing to someone opening the file in an editor. I want the reader to keep track of the physical line number and to catch the numeric failure itself. It should then say "Файл name не является файлом архива или повреждён: строка N - ожидалось число." The browser's single-file open, its day export and the CLI should all show exactly that sentence. Out-of-range times should be reported by line in the same way, with ", строка N:".

In the tests, the broken fixture fails on line 5, so both browser tests and the CLI test should pin that exact text. A missing file keeps "Не удалось прочитать файл «". A truncated last line is a separate case. It should not be a failure: the complete rows are written, and the conversion reports the line of the incomplete record so that callers can mention it beside the table. The exporter's tests should cover that case too.